When Horvane starts in a folder, it takes the folder's lock and answers for the folder on the bus before any clock is drawn. Setting up the bus and reading the window icon, which scans the image format plugins, both delay the first clock. The first clock should appear sooner. A second start that arrives before the first program answers must still wait for it and hand its commands over, instead of failing. A start that only hands commands over should also avoid paying for starting a toolkit.

Today FolderService::start loops until its patience runs out. On each pass it builds a ServedFolder. If that reports the folder as served, start keeps the lock and immediately calls m_transport.serve with a handler that calls answer(). Otherwise it sends the commands to whoever holds the lock. Because the offer is tied to taking the lock, ClockApplication pays for the bus before the first clock exists. I want to keep the lock early, so the clock still loads under it, but move the offer later.

The plan has three parts. The loop moves into a private attempt with two choices: what to do on finding the folder free, and when to offer. start forwards to it with Offer::Now by default, so current callers keep their behaviour. ClockApplication passes Offer::Later and then calls a new offer() from its first-paint hook. I move the icon there as well. offer() must do nothing if no lock is held or if it has already offered, so calling it twice is harmless. Some starts only hand commands over and never need a toolkit. For them, handOver runs the attempt with a Leave mode. On finding the folder free, including when it falls free mid-loop, this mode drops the ServedFolder and reports nothing, so the start that follows can take the lock in full. Whoever starts the toolkit also needs a look to call it first. A later start now waits through drawing as well as startup, so defaultPatience has to grow from 900 to 3000 ms.

The tests should cover three things. A start that offers later is not on the bus until offer() is called. A second start retries until the offer and then delivers its command. handOver delivers to a serving program, and where the folder is free or frees up while it tries, it leaves no answerer and no lock behind.